The test helper that waits for an installer's child processes can only wait. The interruption tests also need to ask which processes the installer started and which still run, without waiting on them. When a child fails to end within the wait, the failure message gives no hint which program it was. It should say what that process shows, so a hang can be diagnosed.

Today waitForItsChildren takes a Toolhelp snapshot and asserts it is valid with ASSERT_TRUE. It then walks the process entries, skips those whose parent differs, and opens and waits on each match in the same loop. Enumeration and waiting are therefore fused, and other test code that only wants the list of children cannot get it. I'll split the walk into itsChildren, which returns the matching process ids as a vector. waitForItsChildren then loops over that list, and I'll declare itsChildren in the header next to it.

Because itsChildren returns a value, ASSERT_TRUE no longer fits: gtest's fatal assertion needs a void function. So a failed snapshot now yields an empty list, by folding the snapshot check into the loop's first condition. The wait keeps its 20'000 ms limit and its EXPECT_EQ against WAIT_OBJECT_0. The message appends whatItShows(id), which I need to confirm exists and takes a process id. A process can exit between the snapshot and OpenProcess; the existing null-handle check already skips that case. A test should show that a lingering child is both listed and named.